The prover calls TBB's parallel_for directly in several places, including the parallel BLAKE3 subtree hashing, bank mapping in prover preparation, and row openings for fixed artifacts. Each of these files depends on TBB headers. All parallel loops in the prover should go through the project's shared parallelism helper, so the threading backend is controlled in one place and these files no longer need TBB.

Right now parallel_blake3 splits the input into subtrees of kBlake3SubtreeBytes. It then runs tbb::parallel_for over the subtree indices. Each index computes its byte offset and a length clamped to the end of data, and it writes subtree_cv into cvs[i] using a chunk counter of i * kChunksPerSubtree. After that, reduce_to_two merges the results pairwise. The only TBB dependency in the file is that one loop. I want it to use parallel_ranges from prover/parallel.h, as the bank-mapping loop in prepare_prover and the opening builder in FixedArtifactMaps are also being moved to it. parallel_ranges gives the body a half-open [first, last) range rather than a single index, so the body becomes an inner loop over that range. I pass a grain of 1, which probably keeps the one-subtree-per-task spread the old code had. I'm assuming that is what the second argument means, and I should check the helper to confirm. The index is now a std::uint64_t, so the static_cast on the counter can go.

Each index still writes only its own cvs slot, so there are no races. The last subtree keeps its clamped length. The results must stay byte-identical to serial BLAKE3. A test should compare parallel_blake3 against the reference hasher at sizes exactly on, just under and just over subtree boundaries, including the case with the fewest subtrees, because reduce_to_two expects at least two.